When a script is open in the text viewer and another program changes the file on disk, saving from the viewer silently overwrites that program's work. Sync tools and other editors touch these files, and their changes are lost without warning. Before replacing a file, the save should notice that the file's contents are no longer what was loaded and ask the user whether to overwrite it. If the user declines, nothing is written. A file that was deleted in the meantime can simply be written again. Modification times and sizes cannot be trusted for this check, because sync tools preserve both.

Today `read` calls `fs::readPrefix` once with 64 KiB. It reads further, up to `kMaxStoredBytes + 2`, only when the file has more and the stored text has not ended in the bytes already read (`storedTextEnds`). So it does not always look at the whole file, and nothing about what was loaded is kept afterward. `writeFile` writes through a temporary file and reports only an outcome. So nothing in this layer can tell a later save whether the file on disk still matches what the viewer opened.

The question "has it changed" needs a fingerprint of the whole file. Times and sizes prove nothing, since sync tools keep both. So I add a `Snapshot`, holding whether the file exists plus a digest of all its bytes, and `read` produces it from the very bytes the text came from. That means `read` now has to go to the end of the file. It also gives up the early stop, because a change after the stored text still counts as a change. I replace the prefix logic with one loop over an `fs::Reader` that feeds every chunk to a `QCryptographicHash` and keeps only the first `kMaxStoredBytes + 2` bytes for decoding. I pick Blake2b_256 because it is fast and strong enough that two different files never pass for one. A cheaper checksum is tempting, but it would defeat the point. With the head already cut, I decode `storedText(bytes)` directly through `decodeStored` instead of `decodeFile`. The TooBig check stays the same test against `kMaxStoredBytes`.

Edge cases come next. A file that exists but cannot be opened or read gives `{true, empty digest}`, and a missing one gives `{false, empty}`, both judged by `fs::info(path).type`. The unreadable case then compares unequal to a real digest, so the editor asks rather than overwriting blindly. A separate `snapshot(path)` reuses the same loop, keeping no head, for the check at save time. After a successful write, `writeFile` can fill an optional `Snapshot*` from the encoded bytes with `snapshotOf`. This avoids rereading the file and means a second save from the viewer does not see the user's own write as someone else's.

Other code has to change with this. `TextEditor::save` should compare `script::snapshot(path)` with what the viewer's script recorded at load, and ask with the default on No. On a refusal it writes nothing. On success it passes the new snapshot back through `saved`. A file missing at save time should not prompt. The viewer's script object probably needs `loadedFrom` and `saved` to hold the snapshot per path. That needs a look, and so do the other callers of `read` and `writeFile`.

Tests should pin down several things. The snapshot from `read` should equal `snapshotOf` of the full file bytes, including bytes past the stored text. A byte changed after the stored text should change the digest. A missing file should give `exists == false`. A file just under and just over `kMaxStoredBytes` should come out Ok and TooBig. And the snapshot `writeFile` reports should equal `snapshot(path)` taken right after the write.